The plug-in's logging costs each caller more than it should. Every logged line is masked and formatted on the caller's thread, and then each line separately wakes the log writer thread. Under heavy logging from several threads, that means a cross-thread wakeup and a timer restart for every line. Logging should stay cheap for callers and wake the writer only rarely. Lines from each thread must still reach the log file in their order, none may be lost, and they must appear on disk without an explicit flush, including after a quiet spell.

Today `LightWeightLog::printLog` masks the message, formats the line with `currentTimeString()` and emits `writeLogSig`. That signal reaches `WriteLogThread::writeLog` through a queued connection. `writeLog` checks rotation with `m_file.size()`, writes the line, and starts a zero-interval single-shot `m_flushTimer` that flushes. So every line costs a queued event on the writer thread plus formatting work on the caller, and `m_file.size()` is consulted on every write.

My plan is to give the writer a mutex-protected queue of raw entries: level, function, msecs since epoch, and message. `enqueue` only posts `scheduleBatch` when no batch is already scheduled. A single-shot `m_batchTimer` set to `kBatchMs` fires `writeBatch`. It swaps the queue out, writes the entries, flushes, and restarts the timer. When a turn finds the queue empty, it clears `m_bBatchScheduled` so the next enqueue wakes the writer again. Clearing that flag under the same mutex as the push means no line can slip in between the empty check and going idle.

Masking and formatting move onto the writer. I need a `logTimeString(QDateTime)` so the captured timestamp, rather than the write time, goes into the line. Rotation should track a byte count `m_nFileBytes` instead of asking the file for its size. `flush()` must also drain the queue, because `shutdown` relies on it. The signal and its connect go away, and the header comments need updating. `m_nFileBytes` probably needs resetting in `openNewFile`; I should check that.

The test runs a writer on its own thread and has four threads each enqueue 500 lines. It then waits until the file holds all of them, and checks that every thread's line numbers appear in order. After that it idles for several batch periods, enqueues one more line, and expects that line to land without a flush. This catches a writer that never wakes up again after going idle.